A render texture can be created with any width and height a script asks for. The values are scaled by the content scale factor and handed to GL with plain casts. A huge or zero size, or a scale that overflows, gives an undefined float-to-int conversion and an impossible texture. A script's empty, infinite or NaN rectangle can pass garbage to the viewport when drawing begins or ends. Creation should refuse sizes the device cannot hold and log the reason. Viewport values should always be well-defined integers, so a bad script cannot crash the engine or corrupt GL state.

Today initWithWidthAndHeight multiplies the integer width and height by the content scale factor in float and casts the product straight to int. If the product is outside the int range, that cast is undefined behaviour. The texture dimensions then come from those values, rounded up to a power of two when NPOT is not supported. Nothing stops a zero, negative or oversized dimension from reaching texture and framebuffer creation. onBegin computes viewport origin and size as floats from _fullRect and _rtTextureRect. Those rectangles can come from a script, so the division may give infinity or NaN, and the static_cast to GLint/GLsizei is again undefined. onEnd casts the default camera viewport the same way.

The fix I want is a saturating conversion everywhere a float crosses into GL integers. The project seems to have utils::truncateToInt32 for this; other files use it the same way, for example the font size scaling in Texture2D. I compute the scaled size in double and let truncateToInt32 clamp it, which I assume maps NaN to something sane. I should confirm what it returns for NaN and infinity. Clamping alone is not enough at creation, though: a clamped INT_MAX is still not a usable texture. So after the POT adjustment I reject texW or texH that is not positive, or that exceeds Configuration's getMaxTextureSize. I only apply the upper limit when maxSize is positive, in case the configuration has not queried GL yet. I log and return false before any GL object is created, so nothing leaks. I do this instead of silently shrinking, because a shrunken texture would mismatch _rtTextureRect and _fullRect.

Edge cases: ktNextPOT of a saturated value could itself overflow or behave oddly, and I should check that. The positivity test would probably catch a wrapped result, but not for certain. A width of zero is now refused instead of giving a zero-sized FBO. Callers of initWithWidthAndHeight, and the create paths exposed to Lua, need a look to make sure they handle a false return and do not use a half-initialised object. In onBegin a NaN rectangle now yields a defined, if meaningless, viewport instead of undefined behaviour.

Tests should pin down these cases. Creating with zero, negative, or larger-than-max sizes must fail and log. A size exactly at the maximum must still succeed. A huge scale product must not crash. Setting an empty or NaN rectangle and then drawing must pass finite integers to glViewport.